The command-line parser has three gaps. A valued option given twice silently keeps the last value, so "--tempo 90 --tempo 120" hides a mistake. "-h" is not taken as help after a command name, even though it works as the command itself. When the program runs out of memory, main reports only the exception text, not what it was doing. Plural words such as "1 bars" also read badly.

Today parseOptions assigns out.values[name] = value for a valued option, so a repeat quietly overwrites the first. I want a repeat to fail with an error naming the option ("--x is given twice"), the way an unknown name or a missing value already fails. Inserting with emplace and checking whether it inserted gives me that in one step. Flags still use plain assignment, so repeating a flag stays harmless. For "-h", I map the name to "--help" only when "--help" is among the command's flags, so commands that take no help flag still reject "-h" as unknown. The header comment needs to mention both new rules.

For main's catch, I need a record of the current work. I'm adding setTask/task as file-scope state holding "COMMAND FILE", set in run and in readCommandOptions. I'm also adding counted() for "N bar(s)". Tests should pin down the duplicate-valued error, that a repeated flag is still accepted, and "-h" with and without a "--help" flag.